The ACE decompressor tests only check streams that our own writer produces, so the decoder's handling of a new match distance and of reuse of a recent distance is not tested on its own. We want a hand-built compressed stream, made independently of the writer, that exercises new and recent distances and confirms the member decodes to the expected text.

Today the decompressor tests include a hand-written stream of five 'a's, and a test that checks writer streams against hand-computed bits. Both lean on the writer's view of the format. If the writer and the decoder share a misunderstanding of how distances work, they agree with each other and nothing fails. The part I worry about most is the recent-distance symbols. Those lookups depend on the order of the distance history, including an entry that starts cleared at 0. A writer that never emits them leaves that path untested. So I want a stream the writer never sees. It should use a few literals, then a new distance of 3 with one extra bit (symbol 262), then symbol 257 twice. The first 257 picks up the cleared distance 0. The second picks up the 3 that the first one moved back. That gives "abcdabeeebe".

To keep the bits checkable by hand, I give the main symbols a b c d e 257 262 widths 1 through 7. I do the same for the pre-symbols 8 0 1 2 3 6 7. With distinct widths the canonical codes come out as 0, 10, 110 and so on. I encode the widths as deltas with lower 0 and upper 8, and I spell the whole stream as a string for AceWriter::Bits. The test sets this as the member's packed data and wraps the result in an archive. It should pin that exactly one member is added and that its data equals the expected string. No production code needs to change unless the decoder turns out wrong.